The backup folder's cleanup of leftover temporary files from killed runs deletes every one that is old enough, including ones that were fully written but never got their final name. Such a whole file may be the only copy of a radio's memory, so losing it is unacceptable. Cleanup should remove only part-written leftovers and keep whole ones.

Right now removeStaleIncoming walks the folder and unlinks any entry whose name carries kIncomingPrefix when it is a regular file, owned by the effective user, and last written more than kStaleIncoming (an hour) ago. The comment on the constant assumes that a backup in such a file "has been given its name long ago". That does not hold. A run can be killed after the content is fully written but before nameWithoutReplacing gives it its name. The leftover is then a complete data file and may be the last copy of the radio's memory, and the sweep deletes it anyway.

The cheapest reliable test for "part-written" is the size from the lstat result the code already has. A complete file has kDataFileSize bytes, so anything strictly smaller holds nothing that could be restored and can go. I add that check and keep the type, owner and age checks as they are. I also reword the comments on kStaleIncoming and on the function. I am not trying to adopt or rename whole leftovers here, only to stop destroying them. The test should write one whole encoded file and one 100-byte truncation under the incoming prefix, age both by two hours, run a store, and assert that the whole one survives and the part one is removed.